The command line can render a report to a PDF or to PNG pages, but it cannot send a report to a real printer or list the printers available. Users want to print headlessly on the default or a named printer, with render's page range, numbering and copies, and to see which print queues exist.

Today CommandKind has only kHelp, kList, kInfo, kRender, kFind and kMargins. CliCommand carries render's job options: the page range, startNo, copies, dpi, progress and the two outputs, pdfOut and pngDir. I add kPrint and kPrinters, plus a printer string that stays empty to mean the default printer. The path comment also has to change, because printers takes no file.

I don't want a second set of job fields for print. The parser can read print exactly as it reads render and then switch the kind to kPrint at the end. That way the page, start-number and copies checks, and render's limits such as the copies cap and pages starting at 1, hold for print without being duplicated. Render's outputs, --pdf, --png and --dpi, have to be refused for print. --printer has to be refused for render. printers accepts no arguments at all. Dispatch, usage text and the batch preview also need kPrint cases. Tests should pin down the parsed fields, the refusal message "unknown option for print: --pdf", and that a bare print leaves printer empty.